The end-to-end session test only proves that video arrives. It never checks that the box's audio reaches the session's audio handler. It also never checks that the audio layout parameters in the box's describe reply survive for the audio pipeline. As the suite is trimmed toward tests that exercise the whole session, this gap leaves the audio path with no end-to-end coverage. The integration test should show audio and video both flowing from the box and being delivered to their handlers.

Right now RunsASessionWithTheExactHandshakeAndStopsCleanly brings the session up and installs only a videoHandler, which records each chunk under recorder's lock. It pins the full handshake, waits for the media socket's pings, checks the video ping payload, and then has the fake box send three video bytes and waits for exactly that chunk. Nothing in it touches audio. A session that dropped audio, or sent it to the wrong handler, would still pass.

I'll add an audio vector next to the video one and an audioHandler that records into it the same way, under the recorder's lock. After the pings, the box sends video and audio, Bytes{1,2,3} and Bytes{4,5}. A single waitFor should require both vectors to equal exactly those single chunks. Using one wait keeps it free of ordering assumptions between the two streams. Exact equality also catches duplicated chunks or chunks swapped between the two streams. I also want to pin that describeBody() keeps the surround-params fmtp line for payload 97. The audio pipeline will need that layout, so a regression that discards or rewrites it should fail here rather than later in decoding. I use find on the line, including its CRLF, instead of comparing the whole body, because the handshake section already pins the exchange.

The handlers must be set before start(false) so no early audio is missed. Other test files are being slimmed in parallel: the SDP announce header checks, the LittleEndian test, two of the DER tests, the oversize FEC block test and the H.264 peer test all go. That is probably because their behaviour is covered elsewhere, and this whole-session test is where the media path itself is pinned.